The monthly menu's server methods and the client that calls them agree only by habit. Method names, argument lists and the permission numbers a method demands are written out by hand on the server. The client repeats the names as strings and reads the "month again" reply by position, shifting by one when special days come first. If either side drifts, a call fails at run time or a dataset lands in the wrong grid. Both sides should take each of these methods and reply shapes from one shared declaration, and permissions should be named rather than numbered.

Today monthAgain builds a QVariantList. When special days are asked for, they go first, followed by the days of the month, the dishes and the removed central dishes. getDelCard and getImpCardDia are registered with their own hand-written lists of six parameters: filial, servico, mes, ultimodia, zero and flag. UpdateCache is registered the same way with operador, modulofilial, dias, pratos and central, and its guard names permissions as bare positions {0, 1, 2, 3, 4}. The comensais methods use {3}. On the client, ExcluiCardapioPeriodo and InvertePrato call the methods by string literal. recarregaMes then takes the list and an offset (0 or 1) and indexes into it, throwing if fewer than offset + 3 elements arrive.

All of these are the same fact written down twice. A renamed argument, a reordered reply or a shifted permission number compiles cleanly on both sides and only shows up as a refused call or a grid filled with the wrong packet. The contracts header, which the client does not yet include, is the natural home for this. The server header is also being moved to take TArgType and TParam from rpc, so both sides declare arguments the same way.

On the server I want each of these methods registered from the shared spec, with only the handler and the guard supplied locally. For the reply, I want a small record with named fields: the optional special days, CardaDia, CompCard and PratosExcluidos. It should write itself to the wire and read itself back, given whether special days are expected. I keep the wire form positional instead of switching to keyed maps, so the reply a client receives does not change shape. I will check that the record's wire form really is special days (when present), then days, dishes and removed dishes. The loop over the two month-again methods becomes a loop over pointers to their specs, and the lambda still captures withSpecial by value. Permissions become enumerators of an authorization type. The old guard numbers are positions in DSPERMISSAO, so 0 through 4 must map to IncluirPrato, AlterarPrato, ExcluirPrato, AlterarComEstDia and AlterarComEstPrat, and the comensais guard's 3 must be AlterarComEstDia. I still need to confirm that the enum's values match those positions exactly, because the access check probably still indexes the permission string.

Edge cases come next. For getDelCard the special days are absent, and the client must not expect them. For getImpCardDia they are present but are only applied when especiais holds. That branch should tolerate a missing value instead of indexing blindly. The "incomplete reply" check that recarregaMes does today has to survive somewhere, most likely in reading from the wire, so that a short list still raises an error instead of reading past the end.

Beyond these two files, getCardapio's seventeen-element reply gets the same treatment with named element slots. Every other caller of recarregaMes, and any other user of the old positional form, still needs a look. TGuard's permission list changes type, so every registration passing raw integers will stop compiling until it is converted. That is the point.

Tests should pin down several things. The reply record should round-trip with and without special days, and a reply that is one element short should be rejected. The shared specs for UpdateCache, getDelCard and getImpCardDia should carry the same names, types, ByRef and optional flags as the current hand-written lists. Each permission enumerator used here should equal the DSPERMISSAO position it replaces. Finally, a server call to getImpCardDia should come back with the special days in front.